A run whose standard input stops right after the threshold answer, with a trailing blank and no line end, has no pinned expected outcome. It should fail cleanly with an "End of file" report on stdin, matching how trailing blanks are handled in the data file.

The prompt sequence is file name, size, "u" or similar, threshold, then duration. The failure table already covers malformed answers: a duration with a point, a threshold given as letters, and a size that overflows. Each expects status 5 on unit "stdin" with a specific message and a final number. The case where input runs out mid-list is not covered. The parallel data-file rows now assert that "+31 " or "+31\t" with no LF ends in "End of file". I want the same behaviour fixed for interactive answers. A list read that sees "-20.0 " and then end of input must not quietly accept a zero or missing duration. It must report end of file.

I add a single Failure row, ThresholdThenBlankAtEnd. I write the raw string "data.txt\n10\nu\n-20.0 " directly instead of using answers(), because answers() probably terminates every line and would hide the missing newline. The row expects status 5, unit "stdin", reason "End of file" and 75 as the final field. That is the same value as the ThresholdLetters row, so it probably identifies the same threshold read. The negative sign and decimal point also check that the real is parsed before the end of file is hit. Whether the reader code itself needs a fix still needs a look.